The checkout tests share one Apache/mod_dav_svn repository for the whole run. What one case commits or locks leaks into the next, and a teardown has to force-unlock files to clean up. Each case should be able to bring up its own DAV server with a fresh repository on a port it chooses. The shared per-run server must keep working as before. A failed start should always give a readable reason, even when the start tool prints nothing.

Today `DavServer::instance()` does everything inline the first time a test asks for it. It opens up the permissions on `base`, picks port 40000 plus the pid modulo 20000, and runs the DAVSERVER tool with "start", the dav directory, the port and "-". It feeds the credentials on stdin, waits up to 60 seconds, and stores either the last output line as `url` or the whole output as `why`. Because all of that sits inside the static accessor, the only server a test can get is the shared one. I want a fixture that owns its own `DavServer` member, starts it on a free port (the fixture can grab one by listening on port 0), and drops it with the case.

I'll move the body into a member `start(int port)` that works on `this`'s `base`, `url` and `why`, and returns `ok()`. `instance()` then just calls `server.start(...)` under the same guard with the same port formula, so the run-wide server behaves as before. Since callers now gate on the boolean and show `why`, an empty output on a non-zero exit would give them a blank reason. In that case I'll put a fixed message in `why` instead.

The destructor probably already stops whatever `base` holds, but it needs a look to confirm it works for non-singleton instances. The header needs the declaration too. A test should check that two fixtures get separate repositories: no lock or commit from one case is visible in another, and no forced unlock is needed in teardown.